SoundManager cannot seek a module, cannot pause the music with its time held, and offers no way to get the music again for an offline capture. The authoring mode needs a seek and a pause that work for both streams and modules. The renderer needs the same file's audio decoded from a given position so it can be muxed into a video or WAV.

Today SoundManager passes play, setTime and getTime through to the playback. setTime does nothing for a module, and there is no pause. The playbacks are getting a seek that also moves modules, and a pause that holds the time. So on the manager I only need thin seek and pause forwards, each guarded by m_pPlayback as setTime is. The capture also needs the music. Sharing the live playback's decoder would fight with the device thread under m_decodeMutex and would move what is being heard. A second decoder of the same file is cleaner.

To open that decoder I need the path as the decoder was opened, so load stores it in m_path once the decoder succeeds. openDecoder picks platform().openModule or openStream by m_isModule, checks that the opener exists, and returns null when there is no playback. For ms > 0 it seeks the new decoder. A seek past the end leaves the decoder at its end, which gives silence, so I ignore the result. The tests should pin down a pause that freezes the time and resumes where it held on the device, a seek while paused, and seek moving a module while setTime does not.